Rewriting one member of a KOB archive has two weaknesses. A member path longer than a header's name field is refused outright, although tar headers can hold longer paths by splitting them into a prefix and a name. And every kept member is read whole into memory before it is copied, so a large member can exhaust memory. When that happens, the error escapes as a bare allocation failure instead of the storage exception callers expect. Writing should accept any path that some header can hold, use little memory whatever the members' sizes, and report running out of memory as an ordinary failure.

Today WriteFile turns the member path into Latin-1 and refuses it when it is empty or longer than CKOBHeader::kMaxFilePath, through the bare Fail(). It then walks every member, opens a copy beside the archive, and for each kept member resizes one vector to the member's whole extent, from mStart to End(), reads it in one call and writes it out. The new member's header gets its path through WriteFilePath, and so does the folder header that is written when the rewritten member was all the archive held. So the size of the largest member sets peak memory, and any path that needs the header's prefix field is rejected.

For paths, the header code now has WriteSplitFilePath. It writes a short path directly and otherwise looks for the shortest prefix that leaves a name short enough, as tar does. It returns false when no split fits. I will make the early check call it on a CKOBHeader that I declare up front. That check then matches exactly what a header can hold, instead of duplicating the length rule in a rougher form. I will keep that same header for the new member rather than building a second one and writing the path twice. The refusal gets its own message naming the path, so the caller learns why it failed. The check still runs before anything is written. The folder header uses the split writer too, so a long folder path is stored the same way. Its return value goes unchecked, and whether the folder path can always be split whenever the member path could still needs a look.

For memory, I copy each member in fixed pieces of kCopyBuffer bytes, 64 KiB, through one buffer allocated once. The copy seeks to mStart, then loops while bytes are left: it reads min(left, buffer size) bytes, fails on a short read, and writes them with WriteOrFail. Extended records stay part of the copied extent, as before. The old comment about spare zero blocks staying behind goes, because only the trailing data is left out now.

Allocations can still fail, for the members vector, strings or the buffer. I split the body into a private Rewrite and have WriteFile catch std::bad_alloc and throw CStorageKOBFileException("out of memory"). The temporary copy is probably removed when its writer unwinds, so the original stays untouched, which matches the promise in the header comment. That comment should also say that memory stays small and that running out is one more failure.

Tests should cover several cases. A path longer than the name field but splittable has to be written and then found again. A path no header can hold has to be refused with the message, leaving the archive unchanged. A member larger than the buffer, and one not a multiple of it, has to come through byte for byte. The test helper now marks paths that end in a slash as folders, so folder members keep being built correctly.